The sense-data translation tables spell every result code and extended code as a bare number, such as 162/2001, 116/2005 or 123/2999. Nobody can tell from the table what a row reports. Other parts of the driver give the same numbers their own local names, and those names do not always agree. I want the tables to read in terms of named codes from the driver's one shared set of result codes. Every sense key and every ASC/ASCQ pair must still translate to exactly the same pair of numbers it does today, because callers and users depend on those values.

Today the translation works in two steps. kByKey maps the sense key to a result code, an extended code and a flag. Any key missing from it falls to kOtherKey, which gives 123/2999. kByAdditionalSense then refines the result by ASC/ASCQ, and a `keep` (std::nullopt) entry leaves the first step's code in place. All of it is written as raw integers. Some numbers are reused with very different meanings. 115 is the hardware-error result, but for ASC 0xA0/0x01 it is also the extended code. 2005 backs nearly every illegal-request row. 2999 stands for "unexpected" in many places.

The underlying problem is that the codes have no single home. Other files define their own local constants, such as kExtendedIllegalRequest = 2005 in the scan-window code. They also pull from a transport-level result_codes header. I am moving those callers onto one driver-level header, so this table should use it too rather than keep its own literals. I am adding a `using namespace result;` inside the anonymous namespace so the rows stay short enough to read one per line. The alternative is qualifying every name, which would spread each row across the screen. I am also laying the additional-sense table out one row per line. The old packed three-per-line layout only worked because the entries were short numbers.

Naming has to follow what the number means, not just what this one row says. For ASC 0x00/0x06 the codes are 163 and 2023. The extended value is the one the device family also uses for an unavailable lock, so I am adding a comment saying that. A reader should not mistake the row for a lock condition. Some pairs only have a device-specific meaning, such as the 0x15/0x03–0x04, 0x44/0x01–0x03, 0x60/0x01–0x02, 0x80/0x02 and 0x80/0x04–0x07 rows. Giving them invented descriptive names would state more than I know, so I name them after the sense pair, as kSense8004 and kExtendedSense8004. Where a row's meaning is known, a short trailing comment helps, as with 0x29/0x00 for power on or reset and 0x80/0x01 for a paper feed failure.

The edge cases are about keeping the numbers exactly. The new names must resolve to the same values the literals had, including the odd ones. Examples are the extended 115 for 0xA0/0x01, 0/0 for unit attention and for 0x29/0x00, and 2999 shared by several distinct result codes. The `keep` entries must stay `keep` and not become a named zero, since nullopt means "leave the first step's code". The types matter as well. The constants go into brace-initialised table fields, so if the widths differ, a too-large value would be a narrowing error rather than a silent truncation. That is acceptable, but I should check that the constants' types fit the KeyRow and AdditionalRow fields.

Other code has to move as well, and some of that still needs a look. Any remaining include of the old transport-level header has to switch to the shared one. The named constants for things like the no-status markers (0xFF/0xFFFF) and the transfer-refused code used when the scan thread cannot start come from the same set. I should also check that no other file still keeps a private copy of a number this table uses under a different name.

A test should pin the full mapping. For every sense key in kByKey, plus one key that falls to kOtherKey, and for every ASC/ASCQ row, it should feed the sense data and assert the numeric result and extended code. Those expected numbers belong in the test as literals, taken from the current behaviour, so that a wrongly valued constant would fail. It should cover the `keep` rows specifically, 0x15/0x04, 0x44/0x01, 0x44/0x03 and 0x80/0x07. It should check them under two different sense keys to show that only the named half is replaced.